When a document's page tree root has a /Count that does not match the pages actually found under it, the text insertion still rewrites the whole file. MuPDF locates pages by those counts, so in the rewritten file it shows no page or the wrong pages. Such documents should be treated as damaged and get an incremental update instead of a whole rewrite.

Today `rewritable` lets a document be written anew as one whole file when five things hold: the cross-reference data was not rebuilt, no offsets were mismatched, the page tree resolved, pages were found, and the fallback scan supplied no pages node. A last startxref must also exist. None of these tests looks at the /Count on the root /Pages node. A document whose root count disagrees with the page objects we collect therefore passes as whole. Readers that walk the tree by counts, like MuPDF, then show missing or different pages in our rewrite. I'll add a check that reads the catalog's /Pages reference, loads that node, and compares its /Count with `page_objects.size()`.

A missing reference or a missing /Count (default -1) counts as a mismatch. I'll only check the root, not every intermediate node, so a bad count deeper in the tree is still not caught. The doc comment on the insertion entry point lists what "damaged" means, and it needs this case added. A test should take a file whose root /Count is off by one and confirm `written_whole` comes back false with an incremental update. A second case with a correct count should still be rewritten whole.